User-facing error messages in this file are Chinese string literals written straight into the code: the verify-failed message, the two timecode-track damage messages, and the "cannot write file" wording passed when a write fails. Other media files do the same thing, which leaves the wording scattered and duplicated. The verify-failed text, for example, appears word for word in the general output verifier. Anyone who wants to review, reword or translate these messages has to hunt through the logic to find them. The messages should keep their meaning but live in one place, so that the same failure always reads the same way.

Right now `notAsWritten` builds its message by concatenating a Chinese prefix, `quotedName(output)` and a suffix. `timecodeEntry` passes inline Chinese text to `damaged` in two places: when `stsd` is missing, and when the sample description is not a single, long-enough `tmcd` entry. `writeAt` hands `onFile` the bare phrase "无法写入文件" and leaves the file-error machinery to attach the path. The verify-failed string is identical to the one the general verifier uses. So the same sentence already exists twice, and nothing keeps the two copies in step.

I'll put the general-area texts behind a `general_texts` header. `notAsWritten` will become a function of the path, and the two timecode messages will become no-argument functions. Both this file and the verifier can then call `notAsWritten`, so the copies can't drift apart. For file operations I won't keep passing a verb phrase as a string. I'll pass a `FileAction` value (write, read, copyDataTo), and `onFile`/`fileError` will turn it into text. That way the phrase and its placement around the path are decided in one spot. It's a better fit than one text function per call site, because the same action words recur in many files: the export writer, the data copier and the verifier's read failure. The `onFile` and `fileError` signatures, and every caller of them, have to move to the enum together. Otherwise a string literal would still compile against a stale overload, if one is kept, or break the build. I still need to check which of those happens.

The error codes and `Damage` kinds stay as they are, and only the text source changes, so a test should pin the rendered messages. `notAsWritten` should still quote the output name through the same quoting. Both timecode damage errors should carry the same kinds and readable text. A failed `writeAt` should still report a write failure that names the path and the errno.